The success-or-failure result type used by printing operations such as formatting, deleting, test printing, downloading and font saving is defined as a printer-link type. Code that has nothing to do with the link, like saving a font file, still depends on link headers. The result type should be general-purpose and shared, and link-independent code should stop depending on the link layer.

Today the main window's format, delete and test-print handlers store the printing calls' results as printer_link::LinkOutcome. They check it with operator bool and read cause() when it fails. FormatStorage, DeleteFiles and PrintTestFile return that type, and so do SaveFontFile, RunDownloadWorker and RunTransfer. Their headers pull in link/transactions/link_result.h, which ties font saving and module front-end results (LinkResult<Command>) to the link layer even where no link is involved. I am moving the outcome and result types to platform/result.h as platform::Outcome, platform::Result and platform::Failure. The alternative is a using-alias inside printer_link, but that would keep the link header as the place these types live.

In this file the change is only the declared type of three locals. The bool test and cause() must behave the same on the new type, so the ShowFailure calls stay as they are. printer_link::SendTransaction's result now converts to platform::Outcome, so the font-generation test's sent variable changes too. Every other user of LinkOutcome, LinkResult or LinkFailure still needs a search. Tests should pin down that failure causes reach the caller unchanged, for example "no language module is loaded".